CPF and CNPJ numbers are typed as plain text today, both in the form fields and in grid cells. Nothing guides the user through the format, so numbers end up stored with inconsistent punctuation, and a mistyped CPF is taken without comment. Users should type these numbers through their familiar mask, and the record should hold only the digits. A CPF whose check digits fail should be accepted but flagged as a likely mistake. When a cell refuses a value, the editor should reopen with what the user typed so it can be corrected rather than retyped.

Right now a GridColumn carries only a field, a title and a maxLength. The delegate hands whatever the editor holds straight to setData. One subclass already strips mask underscores and does this. On the form, edtCpfResp is a plain QLineEdit filled and stored through the generic text mapping. So there is nowhere to say "this column is a CPF". A failed setData emits dataError, and the typed text is simply lost. I'm adding a TaxId member to GridColumn, defaulting to TaxId::None so existing columns behave as before. The model gets a taxId(column) accessor, and the delegate gets setEditorData and setModelData overrides, so a tax-id cell edits through its mask and writes only digits.

Every write goes through one protected commit helper, and subclasses like the masked one call commit instead of setData. That way the refused-text path is shared: the grid's reopenWith opens the editor again holding the typed text. I am not handling rejection in each subclass. A bad CPF check digit is not a hard error, so I'm adding a separate dataWarning signal instead of reusing dataError. dataError means the value was refused, and a warning must not block the post.

On the form side, the field becomes a TaxIdBox, shown with setStored and read back with stored(), and it leaves the generic text list. Edge cases include an empty or partially typed number and legacy values that already contain punctuation; how setStored treats those needs a look. Tests should check several things. A CPF column stores digits only. A check-digit failure emits dataWarning, still stores the value and does not emit dataError. A refused value reopens the editor with the exact typed text. Columns left at TaxId::None edit exactly as before.